The demo-job test for the optics run only checks loose relationships: solar transmittance above 50 and light transmittance above solar. A badly wrong result for the clear 4 mm / PVB 0.76 mm / clear 4 mm laminate could still pass. The test should pin Te, Tl and Re1 to physically plausible ranges.

Today the test checks that the summary is internally consistent. Solar shares sum to 100 (v[0]+v[4]+v[5]), light shares sum to 100 (v[7]+v[8]+v[9]), and v[1] equals v[4] because the same clear glass faces out on both sides. Beyond that it only asserts v[0] > 50 and v[7] > v[0]. Those bounds are so loose that a miscomputed interlayer or glass spectrum could still satisfy them. The demo job is a specific laminate, clear 4 mm / PVB 0.76 mm / clear 4 mm, so the expected values should sit in known bands.

I'll swap the loose checks for inclusive ranges. Te (v[0]) goes to 70–85 and Tl (v[7]) to 85–90. I'll also bound Re1 (v[1]) to 6–10, which the test currently only ties to v[4]. I'll use ranges rather than exact numbers, since the summary values are probably rounded integers and small data tweaks shouldn't break the test. The band is tight enough to catch real errors. A comment naming the laminate explains where the bands come from. Dropping v[7] > v[0] costs little: any Te of 85 or less already sits at or below the Tl lower bound of 85.